Grid items with `position: relative` ignore their `left`/`top`/`right`/`bottom` offsets and stay where their grid area puts them. They should shift by those offsets from that spot. Percentage offsets should count from the item's grid area, the way they do for other positioned content. Items that are not relatively positioned must stay put.

In the grid's `LayoutContent`, items get laid out and then `CalcItemAreas` sets each item's position from its area. Nothing applies a relative offset after that. So either the offset is never applied, or it is applied earlier and overwritten when the areas are set. The fix is to apply it right after `CalcItemAreas`. For each item whose `Css().Position` is `posRelative`, I build a containing block whose width and height are the spans of the item's columns and rows, including gaps. I reset `RelativeApplied` so a second layout applies the offset again instead of skipping it. I use the span caches to size the area rather than the grid's own content box, because percentages must count from the area. I call `Forget()` on those caches first because track sizes may have changed.

The test should check three things. A pixel offset moves the item, including a negative `top`. Percentages count from the area: 10% of a 200px column gives 20, and 50% of a 40px row gives 20. A `position: static` item with offsets stays in its area.